The silver-transfer reply messages show wrong numbers when the server's words sit near the ends of their range. The "you may only transfer out N" reply, the daily "you can still move in N" reply and the monthly "you can still move in N" reply can print a wrapped or negative amount instead of the true difference. The amount handed back for the first case wraps the same way. Each message should show the exact remaining amount for any values the server sends, and the returned amount should stay the nearest value a request can carry.

In `EvaluateSilverTransferReply`, three replies print a difference of two server values. For 60092 the difference `w0 - w1` is taken in 64 bits but then cast to `int`, so it is already truncated when it is formatted with `%d` and stored in `amount`. With `w0` at INT32_MAX and `w1` at INT32_MIN the true value is 4294967295, and the cast turns it into -1. For 60086, `left = w1 - w0` is held correctly in an `int64_t`, and the `left < 1` test works on that, but the "最多还可以划入" text casts it back to `int` for `%d`, so large remainders still print wrapped. For 60095 the remainder is computed as an unsigned difference of `limit` and `used` and then cast to `long long`. When `limit` is near the top of the 64-bit range and `used` is negative, the true remainder passes INT64_MAX and the text shows a negative number.

The fix is to keep each difference at its full width all the way to the text. For 60092 and 60086 I hold the difference as `long long` and print it with `%lld`. The value passed to the player is then what the server's words actually imply. The `amount` out-parameter is an `int` and feeds a request that carries only 32 bits, so it cannot take the wide value. I clamp it to INT32_MIN..INT32_MAX instead of letting it wrap, because a clamp gives the nearest value a request can carry while a wrap can flip the sign. That needs `<cstdint>` for the limits.

For 60095, widening to a signed type does not help, since `long long` is already the widest signed type. The remainder only appears in the branch where `limit` is above `used`, and there it is positive and below 2^64. So the unsigned difference is exact, and I keep it as `unsigned long long` and print it with `%llu`. The exceeded branch prints only `limit` and stays as it is. I should also rewrite the old comment claiming "without overflow", because the overflow happened in the signed cast, not in the subtraction.

Tests should cover the extremes in both orders: `w0` at INT32_MAX with `w1` at INT32_MIN, and the reverse. For 60092 the text should read 4294967295 with `amount` at INT32_MAX, and -4294967295 with `amount` at INT32_MIN. For 60086 the remainder should show 4294967295. For 60095 a limit near the top with a negative `used` should show the exact unsigned remainder. The fuzz harness seeds should gain four-word replies at INT32_MAX/INT32_MIN in both orders, so these paths get exercised.